The outside-editor stress run in the test harness counts a wrong read whenever the agent's read disagrees with the agent's last text and FILE_CHANGED was not reported. It does not account for the case where a save is under way and the tool answers FILE_BUSY to ask the agent to read again. That answer is a refusal, not wrong content, so it should neither fail the run nor go unreported. The summary line should show how many reads were asked to be retried, so runs stay trustworthy and informative.

Right now outside_run takes each agent read and compares the trimmed text with the trimmed agent_text. If they differ and the reply has no FILE_CHANGED, it slurps the file and decides whether the read was wrong. A reply carrying FILE_BUSY, sent because the editor is mid-save and the agent should read again, falls into that same path. It probably gets judged by comparing text that was never meant to be content. That can inflate wrong_reads, and main requires wrong_reads to be zero, so the run could fail on correct behaviour.

I'll add a busy counter to OutsideFigures. In the read loop, I'll check for FILE_BUSY first, before the mismatch test. When it is found, the loop counts the reply and moves to the next iteration, skipping the wrong-read judgement for that read. Putting the check first matters, because otherwise the mismatch branch can still run and judge the reply. I could instead fold FILE_BUSY into the existing FILE_CHANGED exclusion. That would hide how often it happens, and a separate tally is worth having for spotting starvation. I'm not making busy part of the pass condition, since a busy answer is allowed.

The printf in main has to gain a field, and its format arguments need one more, inserted so that busy sits between wrong_reads and agent_writes. A miscount there would misreport silently. The existing ok check on lost_outside, wrong_reads and agent_writes stays as it is. A test should pin down two things: a FILE_BUSY reply must never bump wrong_reads, and it must increment busy. Also, a reply with neither marker that truly shows the agent's text should still count as wrong.